The GL window layer gives callers no say over vsync. Every window presents however the driver or display happens to default, and a caller cannot choose between waiting for the refresh and presenting at once. The demo runs on its own clock, so syncing to the refresh only saves CPU, but benchmarks and tests need to turn it off. What is wanted is a way to set the swap interval that applies to the open window and to every later window. It should default to syncing to the refresh. On a display that does not support swap control, such as Xvfb, windows must still open as before.

Right now the window opening code creates the SDL window and context, reads back the surface, checks it, and records the actual mode. Nothing ever sets a swap interval, so the interval is whatever SDL and the driver choose. A setting that only reaches the current context would be lost as soon as the window is destroyed and opened again, and the tests open and destroy windows repeatedly. So I'll keep the requested interval in a file-level static that starts at 1. OpenWindow applies it right after SDL_GL_CreateContext makes the context current.

OpenWindow ignores the result of that call. A display without swap control, or one that rejects -1 (adaptive, where late swaps tear), just presents as it normally does, so a window still opens there. The setter always stores the value. It returns 1 when there is no context, because nothing took the value yet, and it also returns 1 when SDL refuses it. It returns 0 when the open window accepted it. That keeps "no window" and "not offered" out of the error path. The header comment should say this plainly.

The test can't assume swap control exists, since Xvfb has none. It reads SDL_GL_GetSwapInterval first, then probes by setting 1 and treats a result of 0 as "offered", and only then checks the value it read. It should pin down several things. On a display that offers it, the fixture's window starts at 1. Setting 0 takes effect on the open window and carries to the next one. Asking for -1 still lets a window open and swap. After destroy, the setter returns 1, and the value is still applied to the next window. A guard object sets the interval back to 1 at the end, so later tests start from the default.